The limits-off option string that tests and benchmarks use to disable every server limit misses the new server-wide cap on total pending output. A heavy workload can still be throttled by that default global cap. The string should turn that cap off too, so limits-off truly means no limits.

The constant kLimitsOff is a long string of command-line options that sets every connection, idle, buffering and per-user limit to something huge: counts of 1000000 or 1000000000, idle times of 86400, byte caps of 1024g. It already sets --max-pending-output to 1024g, but that is the per-connection cap. The server now probably also has a global pending-output cap, --max-pending-output-total. Left at its default, it could stall a run that is supposed to be unlimited, for example one with many connections each holding large output.

I'm adding --max-pending-output-total 1024g right after the per-connection option so the related flags stay together. I'm putting --tasks-in-flight-per-user on its own string segment to keep the line short. 1024g matches the other byte totals. I still need to check that the option parser accepts the flag name exactly as written, or the server may reject the whole string. A test should start the server with kLimitsOff and push a large amount of pending output across several connections without hitting the global cap.